The test doubles name their public hook and counter members in snake_case: cancel_calls, unpack_body, on_step, on_percent and on_entry_end. The rest of the code uses camelCase for members, such as unpackResult, desktopShortcut and autostart. These names should become camelCase so a test reads in one style and readers no longer have to guess which convention a given field uses.

The recording fakes used by the setup-window, install-worker, machine-install, rollback and unpacker tests expose a mix of names. Fields like unpackResult and desktopShortcut are camelCase, while the callback hooks and the atomic counter (cancel_calls, unpack_body, on_step, on_percent, on_entry_end) are snake_case. In RecordingProgress, for example, on_percent and on_entry_end sit next to percents and errors. The mismatch has no effect on behaviour; it only makes tests harder to read and write. I'll rename the members to cancelCalls, unpackBody, onStep, onPercent and onEntryEnd. That matches the convention the fakes already use rather than adding a second convention or aliases.

This is a pure rename, so every use has to move in the same step or the build breaks. In this file that means the cancel count check in the close-during-install test and the two unpackBody assignments. The definitions of RecordingActions and the UI fake probably need the same rename too, and I should search the whole project for leftover snake_case uses. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.